When the workbook can't be written to its destination, the spreadsheet writer pops a message box and asks for another folder. That blocks the command line and leaves the temporary folder behind. The failure should end the conversion with its error, clean up, and let the window or the CLI report it.

Today the final step catches an ECorvane from planilha::colocarArquivo, shows mensagemInformacao, and calls selecionarPasta. If nothing is chosen, it throws EEntradaSaida. Otherwise it retries in the chosen folder. On either failure path, removerPastaTemporaria is never reached. So the temporary folder leaks, and a headless run stops at a dialog. The callers probably check write permission on the destination before the work starts now, as the txt2xlsx command does. That leaves a late failure to things like a full disk, where asking for a folder does not help.

I'll catch everything, remove the temporary folder, and rethrow unchanged. I won't keep a narrowed ECorvane catch, because other exceptions would also leak the folder. The Comum.Mensagens include becomes unused here and should go. The callers' own handling of the exception still needs a look.

A test should make colocarArquivo fail and check two things: the original exception reaches the caller, and the temporary folder is gone. A second test should check the success path still returns true and cleans up.